Recomputing all stone relations for a position is too slow. Every scan around every stone reads board points up to several steps away, often past the edge, and each read goes through the board's checked colour lookup. The whole-board pass runs often during search, so this cost adds up. I want that pass to read the board much more cheaply, with exactly the same relations recorded as today for every position, board size and stone placement. The single-stone and single-shape entry points must keep their current names and behaviour, and must always see the current board.

Today `KankeiMakeAll` walks the board and calls `KankeiMake` for each black or white stone. That calls the five public shape scanners in turn: diagonal, straight line, knight's move, wide diagonal and the (2,3) shape. Each of them builds a `TScan` over its pattern points and reads their colours from `CurGoban()`. Those reads have to cope with points off the board, because the patterns reach several steps out from stones on the first lines. As a result the hot loop pays for a checked lookup on every point of every pattern of every stone.

I want the reads to go to a plain byte array with a wide border of edge, so that any offset the patterns use lands on a valid cell. The padded board is sized so that coordinates from -4 to 24 fit. I will pin that with a `static_assert` on `PadIndex(-4, -4) == 0` and `PadIndex(24, 24)` staying below the array size. Building it means filling everything with `kHen`, then copying each column `x` from 0 to `BoardSize + 1`, which is `BoardSize + 2` bytes from `b.Ban[x][0]`. That carries the border lines over as they are. The layout keeps `y` contiguous, as in `Ban[x][y]`, so one `memcpy` per column is enough. I still need to confirm that a `Ban` element is one byte wide and that the rows are contiguous. I also need to check that the old checked read gave `kHen` beyond `BoardSize + 1` on boards smaller than 19, because the copy leaves those cells as `kHen`.

The open question is when to refresh this copy. One option is to update it from every board mutation, but that spreads the change across all the places that modify the board, and a missed one leaves stale reads. Instead, each public entry rebuilds it once and then scans. If `KankeiMakeAll` kept calling the public `KankeiMake`, it would rebuild the copy once per stone and lose most of the gain. So I am moving the scanners into the anonymous namespace under new names, adding a `StoneScan` that runs the five of them, and having `KankeiMakeAll` call `PatBoardMake` once before looping over `StoneScan`. `KankeiMake` and the five single-shape functions keep their names and signatures. Each of them becomes a thin wrapper that refreshes the copy and calls its scanner, so any outside caller still sees the current position. The scanners need forward declarations, because `StoneScan` comes before their definitions.

The scan helper (`TPatScan`/`TScan`) is what actually has to change to read through `PatBoard()` instead of the goban. I need to confirm that only colour reads move there. Dead marks, playability and recording through the goban should stay as they are, because the copy holds colours only.

Other code is being reworked in the same spirit. The empty-point scan gets its own bit-row board, and `TLocate` gains a way to add a relation with the colour already known. I will check whether the recording path here can pass the colour from the copy rather than reading it again.

For tests, the main check is equivalence. On a spread of positions, the relations recorded after `KankeiMakeAll` should match those from the old code. The positions should include stones on the first line and in corners, shapes that reach four points past the edge, smaller board sizes, and dead stones. A second test should change the board and then call a single-shape function such as `KankeiLineMake` directly, to show that the copy is refreshed and never stale.